The Strips chooser on the General settings page reads to a screen reader as an unnamed cluster of buttons. Nothing says it is a single-choice group, or what it chooses. It should be announced as a named choice ("Strips") whose options act like radio buttons, so assistive-technology users can tell what they are setting.

Right now the General page builds its strips selector with a plain SegmentedControlWidget(themes, this). The widget's constructor now takes a kind: Tabs or Choice. That kind decides how the control and its segments report themselves. Tabs gives a page-tab list made of page tabs. Anything else gives a grouping made of radio buttons. The settings window's tab bar passes Tabs. The strips selector is a choice between 8 and 16, not navigation between pages, so I pass Kind::Choice here. The control sits next to a visible "Strips" label, but that label is a separate QLabel with no buddy relation to the group. Because of that I also set the accessible name "Strips" on the control itself.

Nothing else on this page needs to change. The segments keep their object names, so any tests that look them up still work. A test should check two things. The control's accessible interface should report Grouping with the name "Strips". Each segment should report RadioButton.